When the app starts and the login to the sniping service gets no answer at all (the connection is refused, the host cannot be found, or the request times out), the login is lost. The next snipe, or any page of the service the user opens, then goes out with no session. It should work this way instead: a login the service never received is sent again before the next snipe, before opening the service tab, and before the service home or FAQ page, and that action waits for the login's answer. A login the service did answer, even with an error page, must not be sent a second time.

Right now ServicePoster sends the login and sets m_loginPending. A snipe posted while the login is pending is kept in m_waitingSnipe, and handleLoadEnded sends it once the pane's loadFinished arrives. loadFinished fires whether the service answered or the load failed, and the poster cannot tell these cases apart. A refused connection therefore clears the pending flag and the login is forgotten. Service pages are loaded by MainWindow directly through loadInPane, so they never wait for the login at all.

The pane now raises loadUnanswered just before loadFinished when no answer came. I will track that in m_loadUnanswered, reset it on loadStarted and when a new login is posted, and read it in handleLoadEnded. If it is set, I copy the remembered m_login into m_unsentLogin. sendUnsentLogin reposts it, but only when no login is pending and one is actually unsent. A login that got an error page counts as answered and is dropped, so we never send it twice. ERR_ABORTED also does not count as unanswered, because the request may have reached the service. I could have retried automatically right away, but the service is probably still unreachable at that moment. Retrying on the user's next move is better. The single waiting snipe becomes a general std::function step, run through afterLogin, so navigating to a service page can wait the same way a snipe does. This gives show(address), and MainWindow's service-home and FAQ actions call sendUnsentLogin and then show. Switching to the service tab also calls sendUnsentLogin.

Edge case: the waiting step still runs after an unanswered login, without a session. That matches what the user asked for, and the retry comes at their next action. The tests need a fake pane that can fail without an answer. They should check that a snipe, a switch to the service tab, or the service home action each repost the login first and wait for its answer, while an error-page answer leads to no second login post.